The client's reporting on an unreachable KISS server has no test. When the server stays down, the user should hear about it once when it goes, then get at most one reminder per reminder interval saying how long it has been unreachable, then one message when it is back, and one message again if the connection drops later. Without a test, a change to the retry loop could flood the log with every attempt or go silent without anyone noticing. Separately, the two test-only environment readers for the connect timeout and the reminder interval are duplicates and should be merged into one.

The client already retries a dead server on a short delay and has a reminder interval. In the constructor that interval comes from ARDUNE_TEST_REMINDER, falling back to kReminderInterval, and the connect timeout comes from ARDUNE_TEST_CONNECT_TIMEOUT. Each is read by its own function, and the two functions differ only in the variable name. I fold them into one helper that takes the variable name and the fallback and keeps the same parsing: a positive double in seconds becomes milliseconds, otherwise the fallback is used. This needs no new behaviour, only less duplicated code, and it is done in the same pass as the test.

The main work is a test in LiveClient that pins down how often each stateReport fires. To get a port with nothing on it, I bind a QTcpServer to port 0, note the port it gets, and close it. I count Connecting phases through statusChanged so I can show that real retries happen. I set the reminder interval to 400ms and wait about a second. There must be at least five attempts, but the reports should be "connecting to" the address, then one "could not connect to" message ending in "; retrying in 0.05 s", then only reminders. The retry delay and the "unreachable since 2026-05-01 12:00:00 UTC" suffix probably come from the fixture's short retry setting and fixed clock. I still need to confirm both before I rely on those exact strings. I allow at least one reminder and at most elapsed divided by 400, taking elapsed from a QElapsedTimer rather than the nominal wait, so a slow machine does not make the upper bound flaky. Each reminder must be the earlier failure text with the since-suffix added.

Next I listen on the same port again and wait up to kWaitMs for the Connected phase. After a short pause the reports must be exactly one "connected to" line. The test has to show that the attempts in between do not leak out as extra lines after the reconnect.

Finally I close the server and abort any pending peer socket so the client sees the connection go. I wait for the first report, then wait 300ms more. There must be exactly one report, and it must start with "connection lost: ". This catches a lost connection being reported twice, for example once as lost and again as a failed retry.